Scroll bar placement depends on shared screen-state flags: split screen, active pane, and small file window. Windows set and restore these flags before drawing. The tree has to save, clear and restore the small-window flag so its bar doesn't land in the file window's spot, and a stale flag can misplace a bar. Each window should put its position indicator where it actually lies, without that shared bookkeeping.

Right now DrawScrollBar works out its column from splitScreen and activePane (40 for the right pane, otherwise 0). It works out its top row from smallFileWindowActive (treeBottom, otherwise 2). DrawPickerScrollBar picks 42 or 2 from the same flags, but picks 42 when pane 0 is active. So the file window writes smallFileWindowActive before drawing and clears it in LeaveWindow and on the '$' reread path. NodeAtLine saves and restores it around its call. That is fragile coupling. Each caller already knows its geometry: the file pane has p.layout.edge and p.layout.top, and the tree has PaneLeftEdge() with top row 2. So I'll pass column and top explicitly and delete the three fields from ScreenState.

The fields have other readers. PromptFilespec and ScanBelow/LogDrive test splitScreen and can use IsSplit() from the dir window instead. SetPaneLayout stops mirroring into Screen() and sets ClockShared().hidden when split. The clock code probably needs a look. Picker callers must pass 2 or 42 themselves. The tests should pin marker rows at explicit columns and tops. For example, a bar at column 40 with top 17 puts the marker at row 17, and the picker at column 42 puts it at row 3.